In the printed slab tables, bar columns come out too narrow, and the widest bar text can overrun its cell. The width is measured on a bar text that ends in a half-width blank, but the text is drawn ending in a full-width blank. The column must be measured the way the text is drawn, so every bar cell holds its text. Other code that places texts in the block should also be able to measure with the same whole-pixel rounding.

MeasureBlockColumns measures sample strings with a local lambda. The lambda takes QFontMetricsF::horizontalAdvance, subtracts 1e-6 and rounds up to whole pixels. The bar column width is the larger of " D10･D13 @200 " and " 配力筋方向 端部 ", and four bar columns must fit against the load columns. The bar sample ends in an ASCII space. The drawn bar text probably ends in an ideographic space, which is wider, so the measured column can be narrower than the drawn text. The fix is to measure " D10･D13 @200　", with a half-width blank before and the full-width blank after, matching the drawn form. I'll add a comment that says so, so that no one normalizes the blank back.

The rounding rule should also be reachable from code that draws or places the texts. If measuring and placing round differently, the text can still be clipped by a pixel. So I'm moving the lambda's body into a free function, BlockTextWidth(metrics, text), declared in the header with forward declarations of QFontMetricsF and QString. The lambda stays as a thin wrapper that converts UTF-8. The callers that draw still need a look, to see whether they should switch to it. A test should assert that the bar column width is at least BlockTextWidth of the drawn widest bar text, for a real font on a fake printer device and on the screen.